The test support helpers are too thin for the newer GUI and decoder tests. Tests that need a sample event must fill every field by hand. No test can pick an entry from a tool button's drop-down menu the way a user does, by opening the menu and clicking the entry. That leaves menu-driven actions untested end to end. A shared way to do both is wanted.

Today the test support namespace gives a fresh application directory and modal-window driving through driveModals and answerMessageBoxes, and nothing else. For events I want one helper that sets device, time, code and user and leaves the remaining fields at their defaults. Going by the header comment, that means prevCode and prevUser stay -1 and number stays empty, as a decoder makes them, though I should confirm those defaults in the EventsTable declaration. The header then needs the audit records include.

The menu helper is harder. A tool button's popup menu probably runs its own event loop, so the mouse click on the button may not return until the menu closes. I can't act on the menu after the click. Instead I start a 10 ms QTimer before the click that polls QApplication::activePopupWidget for a visible QMenu. When the menu appears, the timer stops, finds the action whose text matches, and clicks the centre of its actionGeometry. If no entry matches, it closes the menu so the test doesn't hang. If no menu ever shows, polling gives up after 301 tries. The function returns whether it clicked. Calling action->trigger() would skip the real popup path, which is what I want covered. Modal dialogs the entry opens can be handled by wrapping the call in driveModals. A test should check that a real entry returns true and that a wrong name returns false without blocking.